The past-performances file only ever grows: each race day appends new lines, and nothing ever cuts old ones. Over a season, every horse builds up far more history than the program or any report uses, and the file keeps getting bigger. Each horse should keep only its fifteen most recent lines, in their existing file order. Lines that belong to no known horse should be kept as they are. The file's working copy should end up matching it, and a missing file should only produce the usual read-error message. The stable-file tests should also be made shorter and easier to read.

Today the file layer reads and writes the stable's records: horses, jockeys, settings and past performances. Past performances are only ever appended, through a FileChanges append, and read back with parsePastPerformances. Nothing prunes them. The tests for this layer are long. They build a sampleHorse and a samplePast field by field, then round-trip each one. They have separate cases for tolerant parsing and for settings, an append test, and a race-card test.

What is missing is a trim. I want to split it into two pieces. The first is a pure text-to-text function that takes the file's contents and returns the trimmed contents, so the rule can be tested without touching disk. The second is a day-level step that reads pastperformances.dat through the RaceDay and queues the rewrite into a FileChanges instead of writing directly. It should rewrite both the .dat file and its .tmp scratch copy. That way the trim commits together with the rest of the day's changes and goes through the same failed-rewrite protection that saveHorses and saveSettings already use. Writing the file in place would give up that protection.

The rule is to count each known horse's lines and keep a line when its position in that horse's history is greater than count minus 15. Output stays in the original file order, so lines from different horses that are interleaved through a season keep their relative order. The edge cases matter most for lines that are not ordinary. Some lines have no known horse: horse 0, a number above HorseCount such as 201, a negative number, a non-number, or a value past 16 bits like 99999, which parsePastPerformance already turns into 0. All of these are kept exactly as they stand, however many there are. Blank lines are dropped. Bare LF and bare CR line endings and an unfinished last line are accepted. Every line written out ends in CRLF. A hand-edited record belonging to a real horse is written again in the game's own layout, so leading zeros and "121.50" become "121.5". A horse with exactly fifteen lines keeps all of them. If the file is missing, the day-level step shows "Error reading pastperformances.dat" and queues nothing.

While I'm in this file, I'll shorten the tests. One literal HorseLine and one PastLine can replace the builder functions. Each one round-trips exactly, and parsing "Renamed,J,x" shows that missing or non-numeric fields keep their old values. The jockey and past-record checks can go in the same test. The settings and past-performance parsing checks can join the table-filling test. The load-failure test should set a horse's name beforehand and confirm it survives. Checking an empty name proves nothing. It should also confirm that the factory startAmount of 400 stays in place. The save-and-reload test becomes stronger if I save, reload into a second day, save again, and compare the whole folder's contents. That covers every record at once, and the failed-rewrite case can then reuse those saved contents. The race-card check drops out of this file. It probably belongs with the race-day tests, and I need to check that it is still covered there.

The tests should pin down the following. The pure function gets four horses with 18, 16, 15 and 2 lines interleaved by serial, with stray lines mixed in, and the result must equal an expected text built by the same keep rule. An empty input must give an empty output. A hand-edited pair of lines must come back normalised. The day-level test starts with no file and expects empty changes plus the message. Then it writes seventeen lines for horse 9, commits, and expects the .dat file to hold the last fifteen, with the .tmp file identical to it.

Other test files in the program area are being restructured around record-built fixtures as well. This file's fixture should stay a plain struct holding a temp dir, a seeded random, a scripted prompter and a RaceDay.